Today put, get, cat, open and diff only print a "not available yet" line. They should actually move file content between the local disk and the service. A walk in which some items fail must end with a failure count and a warning in the log, not a success message, and the command must count as failed.

The header declares each subcommand handler and one placeholder, NotAvailableYet. The content commands call it instead of doing any work. Now that they get real bodies, the placeholder has no callers and can go. Several object commands need the same small pieces. One is splitting a remote path lexically into a directory part and a last element: "." when there is no slash, "/" for a top-level path, "/" for a path of only slashes, "." for an empty path. The other is closing a recursive walk that had some failed items.

I want these in one shared place rather than copied into each handler. FinishedWithFailures prints the count line in place of the success line, writes a Warn record with the given message and attrs, and marks the command failed. When the failure count is zero it returns false and does nothing, so callers can fall through to their own "Done" output. Since it takes log::Attrs and a string_view, the header needs log/log.h and <string_view>. Tests should pin down the DirPart/LastElement edge cases (empty, "/", "a", "a/", "//x") and that a zero failure count leaves no output and no log record.